When a new record is inserted, a required reference that has no "null" option can be left unpicked. The insert then goes through without a master row the person chose, and the section still reads "(unchanged)". An insert should be refused until a row is picked for every such reference. The refusal should mark the grid and explain how to pick a row.

Today AcceptInsert loops over form.Sections() and skips any section where NullTicked() is true or Changed() is false. A reference without a null box that the person never touched is therefore dropped silently. Its dependent fields stay unwritten, even though the grid seems to stand on some row. The fix is to refuse early, in the same loop: if a section is required (it has no null box) and unchanged, mark its grid with MarkRefused, show the same message through Dialogs, and return false. Taking the grid's current row as a default would be wrong, because the person never chose it.

For this, the section needs a Required() query. ClearMarks has to clear the section grids as well as the field rows, or the red mark would outlive the next attempt. ShowPickState should say "(none picked)" rather than "(unchanged)" when inserting. The constructor therefore needs to remember updateMode. A test should pin down that an insert with an untouched required reference is refused and leaves the grid marked. It should also check that picking a row lets the insert pass and that the mark clears.